The public functions for finding files, resolving model names, reading lines, cleaning a model file and loading a model still have Portuguese names (EncontraArquivo, ResolveNomeModelo, LeLinhasArquivo, LimpaArquivoModelo, CarregaModeloDeLinhas, CarregaModelo). Their types (TCleanedModel, TModel, TCollisionMesh) and the header comments are already in English, so callers mix two languages. We want English names for these functions, and for the related scaling, bounds, collision-mesh and welding helpers. Behaviour must not change. The tests and benchmarks should use the new names so the API reads consistently.

The header declares four file-level functions. EncontraArquivo returns the path itself when it exists. Otherwise it matches each component against directory entries that differ only in ASCII case, and it falls back to the unchanged path. ResolveNomeModelo turns backslashes into slashes, anchors relative names at the scene folder and then calls EncontraArquivo. LeLinhasArquivo returns the lines without their line ends and throws std::runtime_error naming the file. LimpaArquivoModelo joins lines at backslashes and rewrites the file through a rename when anything was joined. The loader adds CarregaModeloDeLinhas and CarregaModelo on top of these. The benchmark also calls EscalaModelo, CalculaLimites, MontaMalhaColisao, SoldaVertices and SoldaVerticesQuadratico. All the types and doc comments are English, so only the function names are out of step.

I want a straight rename, done together in every declaration, definition and caller: FindFile, ResolveModelName, ReadFileLines, CleanModelFile, LoadModelFromLines, LoadModel, ScaleModel, ComputeBounds, BuildCollisionMesh, WeldVertices and WeldVerticesQuadratic. I could keep the old names as inline forwarding wrappers for a while. That would leave two spellings of every entry point and invite new code to pick the wrong one. Since everything that links against these probably lives in this project, a clean break is simpler. Anything outside the files I touch that still uses the old names will fail to compile, which makes it easy to find, but I still need to search the whole tree for each old name.

Function bodies stay exactly as they are. Internal helpers such as LeTexto, LinesAsText, ResolveRelativo, LeBiblioteca and LeMateriais keep their names, because they are not part of the public surface. Parameter names like caminho, pastaCena and modelo also stay. So do the TCleanedModel fields Linhas and Reescrito. Renaming those fields would touch far more code and is a separate decision. Comments that name a function must follow it: the ResolveNomeModelo doc comment ends with "then EncontraArquivo", and the comment above ResolveRelativo mentions FaceValida, which becomes ValidFace. The FaceValida function itself lives elsewhere and needs a look to confirm it is renamed too.

There are a few edge cases. The new names must not collide with anything already in scope. ReadFile is used by the tests, so I need to check that ReadFileLines and FindFile do not clash with a similarly named test helper or system symbol. The loader's LeBiblioteca calls EncontraArquivo twice, once with the raw name and once with backslashes replaced, and both calls need updating. The loader's calls to LeLinhasArquivo need the same. The benchmark passes SoldaVertices and SoldaVerticesQuadratico as template arguments to PreparaMalha, so those references change as well.

In the tests, the suite names EncontraArquivo, ResolveNomeModelo and LeLinhasArquivo become FindFile, ResolveModelName and ReadFileLines, so test output names the function under test. LimpezaDoModelo is not named after a function, so it stays. The same goes for the helper LimpaSemPoderEscrever, which only needs its inner call updated. The assertions themselves do not change. That is the point: the same expectations must hold under the new names.

Those expectations pin down the behaviour. FindFile picks "A.obj" over "a.OBJ" and returns a missing path unchanged. ResolveModelName handles backslashes and keeps absolute paths. ReadFileLines strips CR/LF correctly and its error messages contain the path. CleanModelFile leaves an untouched file alone and rewrites a joined one in place. LoadModelFromLines over the cleaned lines matches LoadModel from disk. If all of these pass unchanged, and the benchmark still loads the whole generated mesh, the rename preserved behaviour.